The payment confirmation dialog, the one that asks for the final amount and the payment method, keeps its own private copies of the app's palette. It also hard-codes the hex colours of the amber member notice and uses plain white for the selected tile text. If the shared palette changes, this dialog drifts out of step, and the same colour ends up known by several local nicknames across screens. Every colour in this dialog should come directly from the shared palette. Nothing should look different today, and future palette edits should reach this dialog automatically.

Right now the file opens an anonymous namespace that renames palette entries. kDark is tone::ink and kGrey is tone::muted. kGreen, kRed, kIdleFill, kInertFill and kIdleText are static QColors built once from tone::green, tone::red, tone::softFill, tone::inertFill and tone::muted. On top of that, the member notice's stylesheet carries literal #FEF3C7 and #FCD34D values. In paintTiles, the selected text colour is Qt::white rather than anything from the palette. So this dialog has three different ways of choosing a colour, and the palette only controls one of them.

The problem is the indirection. A reader sees kDark and has to scroll up to learn it means ink. kIdleText and kGrey are the same tone under two names. The amber values sit completely outside the palette, so a theme tweak would never reach them. Other dialogs carry the same kind of aliases, such as the receipt dialog's kMuted and kLine and the settings screen's kLightGrey. Each one invents slightly different names for identical tones, and they quietly multiply.

My plan is to delete the alias block and call the palette at each point of use. Text styles get tone::ink or tone::muted passed straight into inter(). Where a QColor is needed, I'll go through tone::color(...). The amber tint and line become palette entries, tone::amberTint and tone::amberLine, and are spliced into the stylesheet with .arg() and QColor::name(). Selected tile text uses tone::color(tone::white). I considered renaming the aliases to clearer names, but that keeps a second vocabulary that still has to be looked up. Moving the aliases into a shared header has the same weakness. Using the palette names directly is the only option that removes the lookup entirely.

In paintTiles, I'll make white, idleFill and idleText local constants, because each is used more than once. The green and red fills only appear once, so they stay inline. The logic stays as it is. Cash gets the green fill and white text when selected, and otherwise the idle fill and idle text. With no member, the khata tile always gets the inert fill and idle text. With a member, khata is red with white text when selected and idle otherwise. Building these QColors on every paint is negligible, and it also drops the file-scope static QColor objects.

One thing to watch is that QColor::name() gives #RRGGBB by default and drops alpha. That is fine as long as the two amber entries are opaque, which they probably are, since they replace opaque hex literals. I need to make sure their values match #FEF3C7 and #FCD34D exactly. The same goes for tone::white, which must be pure opaque white so the selected tiles render exactly as before. The compiler will point out any leftover reference to the deleted aliases in this file. The sibling dialogs are getting the same cleanup, and I still need to check that the new palette entries are declared where tone lives.

For a test, I would open the dialog both with a member and without one. In each case I'd check the tile colours for cash and khata modes against the tone values, including the inert khata tile when there is no member. I'd also check that the memberNotice stylesheet resolves to the same amber background and border colours as before. A screenshot comparison before and after should show no pixel difference.